Drawing the trails in the sharp raster path is slow when there are many bodies and rows. Every step of every trail is drawn as its own two-point line, one at a time, on one thread. A full repaint can mean many thousands of short strokes. We want that painting to be noticeably faster on machines with several cores. The picture must stay identical, pixel for pixel, to drawing the strokes one by one, including when only some tiles are repainted, so ticks and full paints still agree.

Today `PainterSurface::StrokePolyline` is handed two points per trail step. When the surface has a raster from `imagePixels()`, the step ends up blended stroke by stroke in a single thread. The callers in the trail painting (`DrawStepsByRow`, `DrawShownSteps`) loop over rows and bodies and make one call per step. Nothing lets the surface see the whole batch, so it cannot spread the work.

I'm adding a batched `StrokeSegments(strokes, count, width)` to `DrawingSurface`. Its default loops through `StrokePolyline`, so other surfaces behave as they do now. `PainterSurface` overrides it: it flushes, scales each endpoint by `scale_`, and splits the clip's rows into up to four horizontal bands, one per hardware thread. Each band draws every stroke in order, clipped to its own rows. A band boundary then only cuts a stroke, and it never reorders what lands on a given pixel. Blending overlapping colours stays order-correct without locks. The alternative, dividing strokes among threads, would break that ordering.

With fewer than 512 strokes, threads cost more than they save, so one band does the work. A surface without a raster falls back to the base version. When the surface is restricted to tiles, the mask is scaled as the single-stroke path does. The callers must collect strokes in the same order as before. `DrawStepsByRow` should flush its batch at a cap and on the last row so memory stays bounded. The test draws thousands of crossing long and short strokes both ways, whole and restricted to marked tiles, and requires identical images.